Tests that feed handwriting into the whiteboard cannot share a way to do it. Only one suite has a private helper that writes a word or taps with the mouse and hands the ink on at once. The new whole-window test of the text pen and its context-bar colour needs the same thing. Pen input should be a reusable capability of the shared application test host.

Right now one test class keeps a private penInput that takes a QRect and a bTap flag. For a tap it presses and releases at the rect's centre on view()'s viewport. Otherwise it draws a zig-zag word with drawZigZagWord. It then checks that the active tool is a CPenTool with a current scribble and that CBoardHost::inkShown is non-zero, and calls finishWriting so the test does not wait for the writing pause. The window test that follows needs exactly this.

So I'm moving it onto the app host, beside window(), and using m_pWindow->board()->viewport() in place of the suite's view(). That means pulling pentool.h and userinput.h into the host and dropping them from the old suite. bTap gets a false default because most calls write a word. Its callers switch to m_pApp->penInput. Another suite's drawWithMouse can probably give way to drawZigZagWord as well. Tests should keep pinning down the false return when no pen is active or no ink shows, because callers assert on it.